Panels that are made lazily after the main window is already up, such as the timeline, the ADC view and the new-session panel, get put in the right place in the layout. For the Tab key, though, they end up in the wrong place. Keyboard users should reach each one in the same order as its neighbours on screen, as they would if the panel had been made at start-up.

insertPanel currently hides the new panel, inserts it into the central box layout just below `above`, and lowers it under any overlays. It does nothing about focus. A widget created later is probably appended at the end of the window's focus chain, so Tab reaches it after everything else instead of between the panels around it. The timeline here should come after the revision notes frame or the run panel. Either of those may not exist yet, since both are made lazily too.

I'll give insertPanel an initializer_list of candidates and have it follow the first non-null one in tab order. A list works better than a single widget because the right predecessor depends on what has been created so far. If every candidate is null, nothing changes. The header comment, the declaration and every caller have to change together, and this file needs the run_panel and revision_notes_frame includes. A test should open the ADC view after a new session and check that Tab reaches it after the new-session panel and before the run controls.